The presenter tests re-check things that other suites already own. The home presenter's failed-sync table includes a throttled-request case, although how each failure reads belongs to the request pipeline's suites. The status picker test also toggles a favourite back and forth to prove that the mood section keeps its chip list and updates the chip in place. That overlaps the chip list's own suite and the picker view's focus check. Each behaviour should be checked in one place, so the presenter tests stay short and a single regression does not fail several suites at once.

In the home presenter test, the table for a failed sync pairs each error with a language, an age and the offline line it expects. The rate-limited row adds no presenter behaviour: like the server and unauthorized rows, it expects an empty line. What the throttling message says is the pipeline's concern. I drop that row and keep the timeout, server, unauthorized, offline and no-error rows, which still show when the offline line appears. Other suites are being trimmed the same way: the onboarding failure table loses its throttling, bad-gateway and hang rows, and its comment now points to the pipeline suites.

The status picker test is named for two claims. The first is that mood leads until recents and favourites come first. The second is that a toggle keeps the chip list. To test the second, it holds the mood section's StatusChipList, toggles one key twice, and checks each time that the list pointer, the row's isFavorite and the presence of the favourites section behave as expected. Whole lists are covered by their own suite. Keeping the chip's item alive matters because the view must not lose focus, so that check fits best in the picker view's focus test. I remove the loop and shorten the test name to the first claim. A comment says where the toggle guarantee is now checked.

After that, the test only needs a key. It reads the key from the mood section's chips at index 1 instead of going through the list's rows. This probably depends on the section helper exposing chips; I still need to confirm that. The single toggle followed by choose and the wait on isSubmitting stay as they are, so the test still covers a favourited status being chosen and submitted, and the ordering of recents and favourites that follows.